Several emulator tests in the command and streaming suites open the multi-function board and start a one-channel timed acquisition on its analog input, and each repeats the same four lines of setup. The duplication makes the tests harder to read and easy to get subtly wrong. I want this common setup available from the shared fixture, still failing the test if the command is refused, and still letting a test issue the same command again.

Today each of these tests opens EMU_BOARD_MULTI, builds a local one-entry chanlist with CR_PACK(chan, 0, 0), calls timed_cmd on subdevice 0 with its own scan and convert periods and stop settings, and asserts comedi_command returns 0. Only the channel, the periods, the stop source and the scan count vary. I'll add a member on the Emu fixture that takes those five values and returns the open handle, or null if the open or the command fails. Callers then keep their existing ASSERT_NE(d, nullptr). Inside, I'll use EXPECT_EQ with comedi_strerror(comedi_errno()) so a refused command still fails the test with a readable reason.

The chanlist and command have to outlive the helper. comedi_cmd points at the chanlist, and ClosingCancelsTheCommand reissues the same command on a second handle after closing the first. So both go into fixture members, chanlist_ and cmd_, instead of locals. Only one command lives there at a time, which is fine because each of these tests starts just one. The tests to switch over are in the command and streaming suites. Their behaviour should stay the same, and ClosingCancelsTheCommand is the one that checks the stored cmd_ can be submitted again once the first handle is closed.